When one device inserts, deletes, drags or indents lines on a page while the other device types into lines whose places move, a sync can undo one side's work: the typing device may throw away the pulled change to a block's place, or the order ends up wrong. Both kinds of edit should survive, whichever device pushes first, so two people editing one page never lose each other's changes.

Today `apply` refuses a pulled block op entirely when `m_unsentEdits` shows no local fields for the block, yet `m_agreedVersion` holds a `updatedAt` older than the stored block's. That version comes from `noteSentBlocks` at send time, or from `apply` itself. When a payload's kind or content no longer matched the stored block, and nothing was recorded for the block yet, it stored `updatedAt` minus one millisecond, so the block stays "ahead" of the agreed version. The other device's position or parent change for a block this device only typed into is then dropped as a whole, not merged field by field. That is probably how a reorder gets lost on the typing side.

The per-field guard on `m_unsentEdits` already keeps fields this device has not sent from being overwritten, and skips the op when all fields are unsent. So I drop the agreed-version map, its recording in `sendOp` and `apply`, and its reset in `applyPage`, rather than patching the timestamp rule. I still need to check that an echo of an older send cannot overwrite a newer local edit, meaning such an edit is always present in `m_unsentEdits` while pulls apply. Tests should cover insert, delete, drag both ways and indent against typing, with each device pushing first, and the result should keep both the order and the text.